When a grid is saved to CSV, a checkbox cell whose text is empty is written as an empty field, so its checked or unchecked state is lost. An empty checkbox cell should save its state as the grid's checked or unchecked text (for example "Y" or "N").

Today GetSavedCellText takes either Cells or GetRawCellText, depending on SaveVirtCells, and passes that text on to CellTextKind and the HTML handling. A checkbox cell usually has no text of its own. Its state is stored in the TCellGraphic as CellBoolean. So the saved field comes out blank. I'll fill the text in only when it is empty. In that case I look up GetCellGraphic, and if it is a ctCheckBox I ask GetCheckTrue or GetCheckFalse for the text that matches CellBoolean. I do this before the CellTextKind switch, so the filled-in text goes through the same path as any other text. If a checkbox cell already has text, that text still wins, and cells without a graphic stay as they are.

A test should mark two empty cells as checkboxes, one checked and one unchecked, save, and expect "Y,N". Nearby tests that hard-code a starting row count of 5 are fragile, so they should compare against the count read at the start of the test.